Computing a model runs on one thread, so large sweeps take a long time, such as 5000 frequencies by 1001 DUT values, while the other cores stay idle. The computation should spread its rows over the machine's hardware threads when the work is large enough to benefit. Small cases should stay on one thread. A caller such as a benchmark needs a way to fix the thread count. The results must not change: every value must be identical. A failing lookup must still show the same messages, in the same order, with the same points stored before it.

Today `Computation::run` walks the frequencies in order. For each one it looks up the load-side and source-side terms and fetches the result row with `GetUncertaintyRow`. On the first frequency it also reads each DUT value and its receiver terms. Then it calls `computeRow`. If a lookup fails partway, `stored_` records how many row-major entries were written, and the caller zeroes the rest. `computeRow` writes the relative bounds into `kReflRelative` and `kTransRelative` inside the same `DUTValueTerms` block that holds the shared per-value terms. That scratch space is the obstacle: two rows cannot be computed at once without overwriting each other's bounds.

The rows themselves are independent once their `FrequencyTerms` and `UncertaintyRow` are known. So I split the work into two phases. The first frequency stays serial, because it fills the DUT-value terms everything else reads. Then I look up the terms and row of every later frequency ahead of time, still serially and in frequency order, and stop at the first failure. Only after that do I compute rows 1 up to the failure point on the workers, in chunks of 8 rows. I don't parallelise the lookups: they emit messages whose order matters, and they are probably not written for concurrent use. That needs a look, but keeping them serial sidesteps it.

The awkward part is message order. Before, a failure's messages appeared after the earlier rows were already stored. Now the lookup runs before those rows are computed. So while the look-ahead runs I install a message sink that collects messages. I restore the previous sink and replay them, errors as errors and the rest as help, only after `computeRows` returns and `stored_` is set to `looked * count`. That keeps the old ordering, and it also keeps message display off the worker threads. A failure at the first frequency keeps its existing path, including a partial `ready`.

`DUTValueTerms` becomes a view: a pointer to the shared arrays plus a pointer to one worker's scratch pair. `ComputeCheckedModel` allocates one block holding the shared arrays plus `kNumScratch` arrays per thread, and each worker offsets its scratch by its worker index. It also allocates the per-frequency terms and rows. The physical-memory check has to count the per-thread scratch, so `bytesPerValue` grows with the thread count. The count comes from a relaxed atomic. Zero means automatic: points divided by 50000, clamped between 1 and `HardwareThreads()`. Any other value is used as given. I need to confirm that `RunOnWorkers` passes worker indices below the thread count I sized the scratch for.

Edge cases: with a single frequency, `computeRows(1, 1)` has zero chunks. A `GetUncertaintyRow` failure on a later row breaks the look-ahead exactly like a lookup failure. Rows after the failure stay zeroed through `ZeroUncertaintyFrom`. Each row is computed whole by one worker, through the same SIMD/scalar paths, from identical terms. So the output should match bit for bit whatever the thread count.

Tests should compare full results between one thread and many, bit for bit, on a case large enough to actually split. They should also force a lookup failure at a middle frequency and check the message sequence, the stored count, and that later entries read zero, under both thread settings. The benchmark should measure both sizes at one thread and at all threads with real time, since CPU time would hide the speed-up.